Several test files each carry a private copy of the same "wait until a condition holds or a timeout passes" helper, and the copies have already drifted: one polls every 10 ms, another every 20 ms. New tests now need the same wait. There should be one shared version in the common test support header.

The shared test header already holds small inline helpers in the qmt_test namespace, such as SharedDir, UnderCI and ReadFile. Meanwhile the lifecycle and end-to-end test files each define their own Eventually in an anonymous namespace. The two copies differ only in their sleep interval. The order-outcome and Binance trader tests now need to wait on asynchronous work as well: an account snapshot, and positions requested on the account worker instead of the reading thread. A third and fourth copy would only spread the drift further.

So I am putting an inline Eventually in the header. It takes a std::function<bool()> and a timeout in milliseconds, with a 10000 ms default, checks the condition against steady_clock, and sleeps 10 ms between checks. It returns false only once the deadline has passed. It needs <chrono>, <functional> and <thread>. Each caller adds "using qmt_test::Eventually", and the lifecycle and end-to-end files drop their local copies. The end-to-end tests go from a 20 ms poll to 10 ms, which only makes them check more often.